When Tivorn runs from a folder it cannot write to, such as a copy placed by hand under Program Files, it still picks that folder for KORVEL.ini and KORVEL.dat. As a result, saving settings and bests fails there. Such a copy should keep its data in the user's own local application data folder instead. The exception is a program folder that already holds the user's files: that folder should stay in use so their bests are not hidden behind a fresh default.

Today ResolveDataFolder uses the stored DataPath only if that folder holds one of the two data files. Otherwise it falls back to the folder of the program file, sets rewriteDataPath, and returns. It never checks whether that folder can be written. The decision is kept free of the file system by passing fileExists in, and tests rely on that. I want the writability question passed in the same way, so I am adding a WritableFallback parameter with a default. It carries three things: a writable query, a makeFolder callback, and the local folder path. Existing callers and tests stay as they are, and an empty writable means "every folder counts as writable", which gives exactly today's behaviour. On Windows, the caller will probably probe writability by creating a file and will take %LOCALAPPDATA%\Tivorn.

The program folder stays in use when any of three things holds: there is no writable query, it holds a data file, or it can be written. Otherwise I form paths for the local folder, make it, and require it to be writable. Only if all of that succeeds does it become the choice, with rewriteDataPath set. If any step fails, or localFolder is empty so FormPaths fails, I fall back to the program folder, which is no worse, and its first save will report the problem. I will factor the two-file check into HoldsDataFile, since both branches need it.

The test should check two things. First, a stale DataPath with an unwritable program folder chooses the local folder and makes it. Second, the program folder wins when it holds KORVEL.ini, when it is writable, and when the local folder is not writable either. Also, the header comment needs updating to describe the new choice.